The layout export builds its JSON by hand with its own number formatting, separate from the JSON handling used elsewhere in the project. Every value goes through a double and is printed with up to nine significant digits, so single-precision fields such as kerf, sizes and positions come out with noisy trailing digits. Integer fields share that float path too. I want the layout JSON built the same way as the project's other JSON output, with floats printed compactly and integers as integers. Field names, field order and which materials appear must not change, since downstream consumers read this output.

Today LayoutToJson appends text to a std::string using two local helpers. The `number` helper writes "null" for non-finite values, prints integral values below 1e15 with "%.0f", and prints anything else with "%.9g". The `field` helper writes a key and then calls `number`. Every value passes through it as a double: sheet counts, ids and flags, and also the float dimensions and areas. Comma placement is tracked by hand with `firstMaterial` and index checks. Materials whose `Computed` entry is missing or false are skipped. A material with no `Details` entry gets an empty array through a static empty vector.

The noise has a clear source. A float promoted to double and printed with nine significant digits shows its binary approximation, so a kerf of 0.1f comes out as 0.100000001. Keeping a second, private JSON emitter next to the shared one also means quoting, commas and number rules can differ between outputs. The fix is to build the string with the project's JsonWriter from core/common/json.h, writing into an ostringstream. Floats go through its number32 path, which presumably prints the shortest text that round-trips as a float. Integers go through `integer`, and `Computed` through `boolean`. I need to confirm that header provides what I call, and that the second constructor argument of 0 means compact output with no whitespace, because the current output has none.

I could instead just change the format string in `number`. That would still leave a second writer to maintain, and a single double-based helper cannot tell floats from ints anyway. Picking the writer method per field makes each field's type explicit.

Field order and names stay exactly as they are now. `Computed` is still always the literal true, because uncomputed materials are still skipped. I keep `Rotated` and `Placed` as integers rather than turning them into JSON booleans, so readers that expect 0 or 1 keep working. The static `none` vector is no longer needed, because the details loop only runs when `m < slot.Details.size()`. The result is the same empty "details" array when the entry is missing.

Some cases need checking against the writer. The current code turns NaN and infinity into null, and I have to verify that number32 does the same rather than printing "nan", which is not valid JSON. A whole-number float like 5.0f currently prints as "5". If number32 prints "5.0" or "5e0", that is still valid JSON, but anything that compares text exactly would see a difference. Integer fields lose nothing by leaving the double path. The "%.0f" cutoff at 1e15 never mattered for them in practice, but I should check the field types fit what `integer` accepts, such as `MaterialNum` and the CutSegment flags.

A test should build a LayoutStore slot with at least one computed material, one uncomputed material that must be left out, and a computed material with no Details entry. It should compare the output to an exact expected string. That pins down key order, the absence of whitespace, empty "Cuts" and "details" arrays, a fractional float such as 0.1 printing compactly, a whole-number float, and integer fields printing with no decimal point. A separate case with a NaN area should confirm the output still parses as JSON.